Effects that pick their shaders from an array inside a pass, such as `VertexShader = shaders[Index]` where `Index` is an int parameter, do not run on the GL path: each pass can only have one program. Sampler states written as a parameter name ignore that parameter and use the constant. A float parameter used where an integer is wanted, like a packed colour such as 0xff202080, is cast in a way that does not keep its bits. We want the pass to draw with whichever array element the parameter selects when the pass begins. We want sampler states to follow their parameters, and integer conversions to match HLSL.

Today `link` walks each technique's passes and builds at most one GL program per pass. It stores the index in a two-level `pass_program_[technique][pass]`. The only reuse is a backward scan over earlier passes of the same technique, comparing the vertex and pixel stage pointers. `on_begin_pass` and `on_commit` read that single slot. The compiler side now gives a pass `variants`, one compiled pass per combination of array elements, and `BeginPass` sets `variant()` from the selector parameters. The GL side has nowhere to keep more than one program per pass and no way to choose among them.

I want the table to be three levels deep, `[technique][pass][variant]`. A pass without variants gets exactly one slot, which is why the loop runs `max(1, variants.size())` times. The variant count and order have to match what `choose_variant` computes: vertex choice times the pixel choice count, plus the pixel choice. I need to check that the compiler lays out `variants` in that same order. The compile-and-link body is already long, and nesting it one loop deeper would be unreadable. So I am pulling it into `program_for`, which returns an index, -1 for the fixed function, or -2 on failure with the reason appended to the log. `link` turns any value below -1 into `false`, as before.

I could keep the old backward scan, but it only looks at earlier passes of one technique. Variants of one array will often share a stage, and different techniques often reuse the same compiled stages. So the lookup searches all of `programs_` by the stage pointers, which means `Program` has to remember its `vertex` and `pixel`. Pointer identity is the right key only if the compiler hands out one shared `Compiled_Stage` per distinct compilation. That seems to be the existing assumption, since `block_for` also keys on the stage pointer.

The state budget changes slightly. Pass states are counted once, and 16 per sampler is counted for every variant, so `most_states` stays an upper bound. For the same reason, `save_state` has to save the sampler objects of every variant's samplers. It cannot know which variant will be chosen, and the chosen one must be restorable. `on_begin_pass` applies the samplers of `chosen(pass)`, the variant's compiled pass, rather than the base pass.

Sampler-state assignments can now name a parameter, carrying `parameter` and `kind`. `state_value` therefore stops taking a whole `State_Assignment` and takes the parameter, value kind and constant, so that `apply_sampler` can use it too. The float-to-int path in both `state_value` and the block writer `put` currently uses `static_cast<int32_t>`. That is undefined for values outside the int32 range, such as 0xff202080. I am replacing it with `int_bits`, which truncates through 64 bits, keeps the low 32 bits, and maps NaN to 0.

A test should cover several things. Take an effect whose pass selects a vertex or pixel shader from an array by an int parameter, and check that changing the parameter before `BeginPass` changes the bound program. An out-of-range or negative index should clamp to the last or first element. Identical stages across techniques should link only one program. A sampler state bound to a parameter should follow that parameter. A float parameter of 0xff202080 used for an integer render state should yield -14671872, since the float holds 0xff202000. A variant that fails to compile should make `link` fail with a message in the log.